The pairwise correlation routines (plain and log2 Pearson over all row pairs) choose their own thread count internally, so a caller cannot cap or set it. Callers need to pass the thread count in, and the coefficients must stay bit-for-bit identical at any count.

Today pearson_r_pairs and log2_pearson_r_pairs take only rows, nf, n, cor and scratch. Internally the per-row preparation runs through parallel_for with workers_for(nf). The sweep's interleave step uses parallel_ranges with range_size(n, 1 << 14), and the pair rows use workers_for(last_i). So the degree of parallelism is decided inside these routines, not by the caller. I will add a trailing int threads to both declarations and thread it through sweep_pairs into parallel_for, parallel_ranges and range_size, replacing workers_for. The threading helpers probably need matching signatures, which I still have to check.

Each pair's sums are computed by one worker in index order, and each row is stored by itself. So splitting the work differently should not change any bit of the result. The header comment should say so. The existing bit-equality test needs threads=1 passed in. A new test should run thread counts 1, 2 and 7 on awkward data (signed zeros, negatives, repeats, tiny values, NaNs) and compare every cell bit for bit. It should also confirm that cells with j <= i stay untouched.